The network end-to-end tests check that showing what the device reported sends no edit back to it. They do this by waiting a fixed time before looking at what the device received. That makes the check slow and flaky, and it can pass before a late write is sent. The tests should instead be able to wait deterministically until everything the pages queued has reached the fake device.

Today the fixture's TearDown calls settleMessages(). That helper lived in the shared page-test header, which now offers settle() instead, so the fixture needs updating. The "nothing went back as an edit" check in the end-to-end test currently sleeps the message loop for 300 ms. Then it scans the received datagrams. A timed wait proves nothing: a write the pages queue late could still be in flight. So I want a marker. First I settle the posted calls, then push a session-list request onto SysexQueue. Because the queue is FIFO, that request arriving at the device means everything queued before it has arrived too.

To spot the marker I count the datagrams on discoveryPort that are sessionList sysex, before and after the push. I wait until there is exactly one more, with a 2000 ms timeout. Counting rather than matching bytes copes with earlier session-list reads from the audio-files page. This needs the DeviceMessages and NetworkMessages headers and <algorithm> for count_if. The tests should assert that the helper returns true, and then that no datagram is a write. This includes a new test where the configuration has values without items.